Today a split with the checksum file turned on can write a checksum file that is too large for a join to read, because the join refuses checksum files above a fixed size limit. The user then finds out only at join time, and by then every part has already been written. Such a split should instead be refused before anything is written, with a clear message. The message should name the limit and suggest using fewer parts or turning the checksum file off.

At present this file's readTextFile rejects any checksum file larger than a file-local kMaxTextSize of 64 MiB. That limit is private, so the split side has no way to see it. A split with a very large part count writes one line per part, and that can exceed the limit; the join then refuses the file. I want the limit in the shared header as kMaxChecksumFileSize, so that readTextFile and the split check use the same value. I also want a function that estimates the checksum file's size up front. I don't want to build the whole ChecksumList and render it, because that holds many parts in memory, which is the thing the limit exists to avoid.

So checksumFileSizeBound renders two things through checksumFileLines: a list with no parts, then a list holding one worst-case part. That part uses the last number, the longest size, and 64-zero digests, plus an archive digest when an archive name is present. It then charges every part the cost of that one line. The part count in the first line is under-counted by the zero-part render, so I add the count's digit length. The bound must never fall below the real size, and it should stay fairly tight. The test should check bound ≥ real and bound < real × 1.1 for a 1000-part split. It should also check that a byte-sized split of a 700,000-byte file fails with "would be larger than a join reads" and leaves only the source file in the folder.